When driving the simulated Outlook host, there is no way to capture what a dialog box or an address-book popup menu actually looks like. I want a picture of the newest open box, and optionally of the menu, saved as PNG files. That way the UI can be checked by eye or kept as evidence of what was on screen.

The Qt driver can already find the newest box through Newest() and press its buttons. ArmMenu schedules a singleShot that waits for the active popup, records its entry texts into `seen`, then picks an entry or escapes. Nothing in the driver saves an image of either one. I'll add a SaveBoxPicture helper. It runs PumpQt first so the box has painted, then grabs Newest() and saves the result as PNG. It returns false if no box is open or the save fails, and the host exposes it as a `box-shot` command.

For menus, a separate command won't work, because the popup only exists inside the armed callback and is gone once an entry is chosen. So ArmMenu takes an optional pictureFile, empty by default so existing callers are unaffected. The callback captures it by value and grabs the menu after reading the actions, but before it clicks or escapes. Press passes opts["shot"] through. A test should check that a PNG is written for each path, and that box-shot returns false when no box is open.